When the user switches to another program and then comes back to this window, it behaves as if freshly activated and rebuilds its rows. Any zeros from a clearing are lost. Returning from another program should leave the rows as they are, the same as returning from the window's own message box or save dialog.

Right now focusWindowChanged returns early whenever the new focus window is null. When the user switches to another application, Qt reports the loss of focus with a null window. The early return then skips the line that records where focus went, so m_backFromOwnDialog stays false. When focus comes back to this window, the check passes and FormActivate runs, which refreshes the rows. The flag only covers windows whose transientParent is ours, meaning our own dialogs.

The fix is to stop bailing out on a null `now` and to set the flag when `now` is null as well as for our own dialogs. Because the flag now covers more than dialogs, I rename it m_backFromElsewhere, in both the header and this handler, and update the comment. The check for `mine` being null stays. Reading `now->transientParent()` is still guarded, since it is only evaluated when `now` is non-null. Focus moving to some unrelated window of our own app still clears the flag, so returning from there triggers a fresh activation.

A test should pin down three things. Returning from another program must not call FormActivate. Returning from our own dialog must not call it either. A genuine activation after hiding and showing the window must still call it.